The game can only be played with the keyboard and mouse. Movement comes from the move keys, and the camera turns when the cursor sits at a screen edge. A connected gamepad does nothing. I want the left stick to move the player and the right stick to turn the camera, in the same way the keys and cursor edges do now. A worn stick's resting drift must not creep the player or the camera. Holding a key and pushing the stick together must never move the player faster than the key alone.

Today the movement path has two parts. An optional direction comes from the move keys, and `pushForKeys` turns it by the camera, keeps it on the ground and caps the frame time at 0.1 s. The camera gets its angles in `OrbitAngles`, and its pitch is held between `kLowestPitch` and `kHighestPitch`. The platform layer is gaining a `GamepadState` with axes and buttons, and scripts can set it. So the app side needs small, pure functions that turn raw stick readings into the same kinds of values the keys and the cursor edges already produce. I will put them in a new `PadInput` header and test them next to the `MoveKeys` tests.

The first function is `stickPush(x, y)`, the shaping step. The dead zone has to be radial, not per axis. A per-axis zone bends diagonals toward the axes and lets a slightly off-centre stick through on one axis. So any reading whose length is within 0.2 of the centre gives zero. Beyond that, the magnitude is rescaled linearly from the zone's edge, so 0.6 along x becomes 0.5 and 1.0 becomes full. The direction is kept as it is. A corner reading such as (1, 1) lies past the rim, so its length is clamped to 1. A NaN from a flaky driver must read as no push, not spread NaN into the player's velocity. I need to write the comparison so that a NaN length lands in the zero branch.

The second function is `combinedMoveDirection`. It takes the optional key direction and the shaped stick, and gives the optional direction that `pushForKeys` already expects. Stick up is negative y, so it maps straight to negative z, which is ahead, the same as W. With no keys and a zero stick the result stays empty, so nothing pushes. A key direction that is present but zero, such as W and S cancelling, must stay present, because the keys alone behave that way now. I will add the two inputs and cap the sum at length 1. W plus stick-ahead then equals W, and W with the stick pulled back and to the side gives a weaker, angled push. I am not taking the larger of the two inputs, because that would throw away the stick's sideways part. Normalising the sum is also wrong, because it would make small stick pushes full strength.

The third function is `orbitByStick(angles, stick, dt)`. It should feel like cursor edge turning, not mouse look. Full right turns yaw the same way the right edge does, at the same rate, and a half push turns at half that rate. Up on the stick matches the top edge and raises the pitch. Afterwards the pitch is clamped to the existing limits, so a long frame cannot flip the camera. The edge rate probably already exists as a constant near the edge-turn code, and I will reuse it so the two cannot drift apart.

The tests need to pin down several behaviours. The zone gives zero in different directions, and NaN gives zero. The half-way and full values are exact. A diagonal keeps equal components and has length (√0.18 − 0.2)/0.8. The rim clamp holds. The empty result and the present-but-zero result stay distinct, and the combined push never goes beyond the keys alone. For the camera, the yaw steps are −5 and then back by 2.5 at dt 0.1, pitch goes from −20 to −15, and a 10 s step saturates at each pitch limit.

The frame loop still has to read `getGamepad()`, shape both sticks, and feed the results in before `pushForKeys` and the camera update. I will check that a disconnected pad reads as zero axes.